The assertion helpers currently report only through a thrown failure, so nothing can observe passing assertions or the details of a failing one before the test stops. Tooling needs a way to capture every assertion as it happens, including its kind, expected and actual values, any tolerance, and whether it passed, with a record cap and the option to turn capture off.

Right now `expect`, `expectApproxEqAbs` and the other helpers either return quietly or throw, and the throw ends the test. Whatever a runner or report wants to know about an assertion is lost unless it unpicks the exception, and passing checks leave no trace at all. I want an opt-in recorder, installed globally through a setter and cleared by passing nullptr. It writes into a caller-supplied fixed span of records and keeps a count. The key ordering rule is that each helper records before it throws. Otherwise a failing assertion would never reach the recorder. I prefer a fixed buffer to a growable container or a callback because it keeps the assertion path free of allocation and leaves storage with the caller.

Once the span is full, later assertions should still bump the count but not be written, so overflow is visible and not silent. Every assertion variant needs the hook, and f32 values are widened to double in the record. The test has to pin down several things. A passing truth check is recorded. A failing approximate check carries expected 1.0, actual 1.5 and tolerance 0.25, and is marked as failed. An assertion past the two-slot span counts but is not stored, which gives a count of 3. After the recorder is removed, assertions are not recorded at all.